When a project with a stored UI scale is restored, the VST3 editor on Linux reports one size before it is attached and then opens at a different size. This forces an extra resize request to the host. The size reported before attaching should already equal the size the window opens at, for every UI scale and screen scale.

Right now the view's CurrentSize computes the pre-attach size from the plug-in's default size or the last editor size and draw scale, then scales by mScreenScale, with its own rounding. It ignores the scale the layout's final Resize will apply, so a stored UI scale the editor hasn't applied yet makes attached find a mismatch and ask the host to resize. Its rounding also differs from IGraphics::CreateSurface. That function uses a file-local PixelSize over GetBackingScale, which multiplies mDrawScale by mScreenScale. Two formulas can disagree by a pixel.

I'll make PixelSize a public static member of IGraphics that takes the layout size, the draw scale and the screen scale separately. CreateSurface and CurrentSize will then share one rounding. Before opening, the view will take the draw scale from the plug-in's GetEditorOpeningScale and fall back to 1 if that value is non-finite or not positive. Quorvane overrides it to return its stored scale clamped to the allowed limits. The test should cover a never-opened instance and restores after a close, with several UI and screen scales. For each one it should check getSize, that attached makes no resize request, and the actual child window geometry.